The decode command, like the other file-reading commands, should keep working now that opening a data file no longer takes a language. Opening must be told explicitly which wording to use, drawn from the chosen language. Otherwise decode's messages fall out of step with the rest of the CLI.

RunDecode builds a ProgramState from the parsed language with StartupState. It then calls OpenDataFile with just the state and the local path. It hands any non-Ok status to FileFailure along with parsed.lang and the file name. OpenDataFile's signature is probably changing to take the wording up front, so this call will no longer compile as written. The other commands (print, resave, export-csv, verify, import-csv, fleet) pass WordsIn(state.LanguageFlag) as the third argument. Decode should do the same, so I include lang/catalogue.h for WordsIn.

I take the flag from state.LanguageFlag, not parsed.lang, to match the sibling commands. StartupState was built from parsed.lang, so the two probably agree. FileFailure still gets parsed.lang, and the JSON output path stays the same. A test should open a file with a non-default language and check that decode's output and failure message use that language.